After a scan, the results list shows only the files that pass the current filter. It gives no hint that anything was left out, so users may think recoverable files were never found. When the filter hides files, the results page should say so beneath the list. When it hides nothing, the page should say nothing.

Right now ResultsPage::Fill takes only the Catalogue and fills the tree from it, with nothing but the counts label beside it. The page has no idea the filter dropped anything. The page shouldn't work out the filtered-out set itself, because it only ever sees the catalogue. So I'll have the caller hand it a ready-made sentence, probably built in MainWindow::ShowResults, which now receives the ScanOutcome. An empty string means nothing was hidden. Making that parameter default to an empty QString keeps any other callers of Fill working unchanged.

I'll add a hint-styled label below the list, using MakeLabel with the object name LabelHiddenFiles, and start it hidden. Fill sets its text and shows it only when the text is non-empty. That way a refill after a scan with no filtering hides it again. A test should fill once with text and check the label is visible with that text, then fill again with an empty string and check it is hidden.